The end-to-end tests for device network policy only apply changes to the "self" target. That path never shows that picking a non-default target, such as the bypass gateway, writes both the host's tag and a matching tag section carrying the gateway and DNS options. The effects-file failure test also corrupts the effects file before any successful change has created the state directory, and it assumes no audit history. The raw-body expectations also no longer match the served bytes. The suite should cover a real gateway target and match current behaviour.

The main scenario in this fixture reads the device's network policy, checks the target ordering, then applies a static lease with targetId "self". It asserts the host section, with option tag 't_auto_c0a86401', and the presence of a bare config tag line. That tag line is the weakest point. It never checks what the tag section contains, so a target whose whole purpose is to hand the client a different router and DNS server could be written wrongly and the test would still pass. The Apply helper hard-codes "self", so no test can ask for anything else.

I want the scenario to pick the bypass target out of the policy read's own targets list, by kind "bypass", rather than hard-coding an id. The read already returns ids and kinds, and the test already walks them to check rank ordering, so finding the bypass entry there keeps the test honest about what the backend offers. Then I assert the full host block, now with tag 't_auto_c0a86406' and tag_title 'bypass', and the full tag section. That section should carry tag_title, AutoCreated '1', and dhcp_option lists for option 3 and option 6, both at 192.168.100.6. The reported path targetId should equal the bypass id, not "self". The stale-version refusal should also go through bypass so that both halves of the scenario use the same target. I add a trailing target parameter to the helper that defaults to "self", so the other tests keep their current bodies unchanged.

The effects-file test needs rethinking. It writes a foreign schemaVersion 2 file into the effects path before anything has run. Probably the state directory does not exist yet at that point, so the failure being exercised may not be the schema mismatch the test means to cover. A first successful apply, to the "default" target, creates the directory naturally. After that the file is replaced, and the second apply must fail with effect_record_failed while leaving the foreign content untouched. The first apply's own result must be asserted as changed, or a silent failure there would make the rest meaningless.

The audit count changes as a consequence. The backend is gaining an explicit RecordAudit instantiation for DeviceNetworkPolicyResponse, so network-policy operations record through the same rule as device policy. The first apply therefore leaves one device_network_policy event, and the failed one should add none. The expectation becomes 1, with a note that it belongs to the first change. It should not be 2, since that would hide an unwanted event from the failed apply. UndecodableBodies keeps its expectation of 0, because rejected bodies never get that far.

The raw-body expectations in UndecodableBodies need a trailing newline on both the preview and the refused responses. That is probably because responses are now serialized through a path that terminates output with a newline. The comparison is byte-exact, so the newline has to be spelled out rather than trimmed away. I include nlohmann/json here, matching the include the backend side is taking on.

The tests should pin down a few things. First, the exact text of the host and tag sections for the bypass target, including ordering and the option 3 and option 6 addresses. Second, that the reported targetId follows the requested target. Third, that a stale version is still refused with nothing written or journalled. Fourth, that an unwritable effects record leaves the journal asking for rebuild_observation_record and the foreign file intact, with exactly one audit event. Fifth, the byte-exact error bodies.